A representation definition file can name measurement paths, either its measurement files or its REDUDO entry, that are longer than a header's measurement-path field can hold. They are accepted today and only cause trouble later. These paths should be refused when the definition is read, with a box that points to the offending line.

Right now LeeFicheroRepresentacion reads each measurement-file entry, passes it through RutaMedida, and stores it in FicherosMedida without any check on its length. REDUDO goes straight into DatosRepresentacion[2] in the same way. A header names a measurement pair's path from column 18 of its ORGANIZATION line, and the tools' path fields hold 100 characters, now given the name kAnchoRutaMedida. A definition whose path is longer than that passes the read and then fails somewhere further along, where the cause is hard to trace.

I want the check to happen where the value is read, so the box can still say which file and line it came from. Checking later, when the paths are used, would lose that position. For that reason I call a reader check, CompruebaRuta, that takes the key, the path and the width. I still need to confirm how it reports a failure and whether the loop has to stop on it. For measurement files I check the value after RutaMedida has processed it, because that is the path that actually gets stored. An empty REDUDO is left alone, since it probably just means no second file. The tests should cover a path of exactly 100 characters being accepted, one of 101 being refused for each key, and an empty REDUDO being accepted.